The report's latency measurement in ensure_model_metrics fails for text models. It feeds them the same float dummy input as image models, and their embedding layer rejects it. Latency figures for text models, original and compressed, should be measured properly, the way the search baseline already manages.

Right now ensure_model_metrics runs measure_latency on both models with only input_shape, the device, num_iterations and warmup. A text model expects token ids and gets a float tensor instead, so the call fails in its embedding. The search code has a local is_text_model check that adds input_dtype=torch.long. It decides this from "bert" in the class name or from the class being NLPClassifierWrapper. That check is stuck in search's anonymous namespace. Copying it here would give two detectors that could drift apart.

So I'm moving the detection into a shared header, ../common/model_kind.hpp, behind dummy_input_kwargs(model), which returns a py::dict. Both search's baseline_latency_ms and the report's latency lambda will spread it into measure_latency. I build the kwargs from each model separately, because the compressed model may be a different type. A test should pin down that a wrapped text model gets a long dtype in both places and that an image model gets no extra kwargs.